After a burst of activity, such as user-list notifications sent to thousands of sessions, the server keeps the freed heap memory and its resident size stays high even when idle. An idle server's memory footprint should fall back in line with its current sessions.

Today nothing in CMyApplication ever hands freed heap pages back to the system. A burst of notifications allocates many small output buffers. Once they are freed, the allocator keeps the pages, so the process footprint stays at its peak. I want to call malloc_trim once the server has gone quiet. Trimming on every RunTick would be too costly, so the header needs a trimTimer_, a lastActivity_ time and a lastTrim_ time. RunTick records activity and arms a one-shot timer. When it fires, it trims if the server has been quiet for the delay, or if the last trim is old enough. Otherwise it rearms for the time still remaining. The second condition stops a server that never stays quiet from never trimming. I am adding <chrono> for the time points.

Some edge cases need care. lastTrim_ starts at its default value, so the first check probably passes. The timer is only created in Start, which is why RunTick checks it for null. The idle benchmark then has to wait longer before it measures, so that the trim has happened. A test should confirm that the footprint drops after a burst followed by quiet.